Signing up or logging in hashes or checks the password on the event loop. Each hash deliberately takes a fraction of a second, and the whole server stalls for every other request meanwhile. Sign-up and login should stop blocking the server while the hash runs, and answer exactly as they do today. E-mail addresses containing control characters should also be rejected.

Right now Accounts::create and Accounts::verify return plain std::optional<Account>. They call hashPassword and verifyPassword inline, so the register and login handlers block the QHttpServer event loop for the full cost of the hash. I want both to become QCoro::Task<std::optional<Account>>. Only the hashing moves to a worker via QtConcurrent::run. The database stays on the calling thread, because its connection probably can't be shared across threads. The parameters become by-value QString, since a coroutine must not hold references that can dangle across a suspension.

There is one edge case. While create is suspended, another sign-up for the same address may finish, so I check find again before the INSERT. The callers become coroutines that co_await these functions, and the server gains an openAsync route kind that gets only the body. plausibleEmail also gets a control-character check, and I'm documenting its rule in the header.

Tests should pin down four things: a duplicate address during a concurrent sign-up yields nothing, a wrong password still fails verify, an unknown e-mail still fails verify, and an address with a control character is rejected.